The mixer context splits each image row into 64 column buckets using floating-point division. Nothing currently shows that this bucket always equals the exact integer quotient, especially for very wide images up to the 32-bit width limit. We need that guaranteed, because a mismatch would silently change the modelling context.

The mixer computes a column's bucket by dividing in double precision, not integer arithmetic, and then truncating. The concern is rounding. If the quotient lands just below a bucket boundary and rounds up to it, a column is filed in the next bucket. For widths up to UINT32_MAX the product of 64 and the column needs more than 32 bits, but it stays far below 2^53, so both operands are exact. The gap between the true quotient and the next integer is at least 1/width, and I expect that to be larger than the rounding error. I want a test to pin this down rather than rely on the argument. To test it directly, I am pulling the bucket computation into a small function, cm::context_run_detail::columnBucket(x, width) taking doubles, and having the mixer call it. This mirrors the existing ratio helper, which is already checked against its integer quotient.

The test compares columnBucket with int32_t(64 * x / width) computed in 64-bit integers. The widths are 1, small odd values, 63/64/65, two mid-size values, 1u << 31, and the two largest. For each width it checks the first and last columns and the columns on either side of every bucket's first column. That first column is ceil(bucket * width / 64), computed in uint64_t so it cannot overflow. Any candidate at or beyond the width is skipped.